A command's multi-file change is supposed to be all-or-nothing, but a commit that has already been reported as done can still be undone. If the machine loses power after the commit, the undo journal's removal may never reach the disk. At the next start the journal comes back and the recovery puts every file back to its old content. A failed journal removal has the same effect: the finished change is undone and reported as failed. The goal is that a change reported committed stays committed, whether the journal removal fails or a power cut hits. Crashes before the commit must still leave every file as it was.

Today the transaction works file by file. Before each rename over a data file it writes and syncs a journal entry holding the file's name, its old content and a checksum of the new content, and then it renames. `Commit()` does nothing but remove the journal. So the order of events is: files change, then the journal disappears. If that removal fails, the change is undone on the spot and `Commit()` returns false. The same holds after a power cut: a journal that was removed in memory but reappears on disk is replayed at the next start, and the files are put back. The current tests check exactly this. `CrashAfterThreeChanges` expects a at "a2", b at "b1" and a journal present, and recovery restores both.

The root cause is that recovery cannot tell a finished change from an interrupted one. The journal is built up entry by entry, so when it finds every file holding its new content, that could just as well be a process that died before replacing a file the journal never mentions. To let recovery decide that a change is complete, the journal has to name every file of the change before any file is touched.

So I defer the renames. While the transaction is open, `ReplaceFile` leaves the new content waiting in a scratch file next to the target, and reads inside the command see that new content. `Commit()` then writes the whole journal in one write and one sync, under a header carrying its own magic, the entry count and a checksum. After that it renames everything into place, syncs the folder, and removes the journal without waiting for the disk. On recovery, a whole journal whose files all hold their new content leaves them as they are. Any other state is put back as before. I considered keeping the per-rename journal and syncing the removal instead. That would only shrink the window, not close it, and a removal that fails would still force an undo.

This changes what each failure point means. A crash before the commit leaves only scratch files and no journal. The next start has to remove them, so the folder ends up holding just the two data files. A crash between the renames leaves a at "a2", b at "b0" and a journal, and recovery restores a to "a0". A torn tail still restores the files named by its whole entries, and since a torn journal is no longer whole, it is never treated as complete. A journal whose files were changed afterwards touches nothing. If b's replacement fails while the transaction is open, nothing new is written, and a still reads "a1". If b's rename fails inside the commit, a must be put back and the undo callback must run. If the journal removal fails after the renames, `Commit()` returns true, and the next start leaves "a6"/"b6" in place with no scratch files left over.

The tests need a more precise way to crash. I'll rewrite the helper as `Crash`, running the child under `FaultyFiles`, where `failIf` calls `_exit(0)` at the first operation a predicate picks. If that predicate never fires, the child exits with 3 so the test notices. With no predicate, the child just stops before committing. On top of that sits `CrashBetweenRenames`, which dies at the rename onto b. Several expectations change from "b1" to "b0". A new test kills the child at the journal removal and checks that `RecoverFiles` keeps the new content and clears the journal. The out-of-date test has to reset a to "a0" first so that the crash setup still holds.

Beyond this file, rename sources are no longer the fixed temp file, so the library test's `FailReplacing` has to match any rename that ends at the target. The header comment of the transaction needs to describe the new order. I still need to check that the single-file case, which writes no journal, behaves the same, and that every caller of `RecoverFiles` handles its result correctly.